Several test fixtures each carry their own hand-written copies of the same helpers: adding a user and a category through the stored procedures, and capturing the message of a thrown platform::Failure. These copies have already drifted apart in defaults and in their "no failure" text. I want one shared set of test helpers that every fixture uses, so that test setup behaves the same everywhere.

In ShellFixture::makeVault I currently drive dm.usp_i_UserTable and dm.usp_i_Category inline. I set each parameter by position, execute, and read the new user id back from parameter 7. Another test file keeps the same logic in an anonymous namespace, and OperationsFixture has it again as static members. The copies differ: OperationsFixture passes 1 as parameter 6 of the user procedure where the others pass 0, and it hard-codes category level 5. The failureOf copies return "(no failure)" in one file and "<no failure>" in the other. I'll move all of this into the shared data::testing support that sits next to TestVault and VaultInspector. The user helper takes call name, login, level and password, and probably defaults the level and password so the two-argument calls still work. The category helper takes the level explicitly, so OperationsFixture now passes 5 itself.

The one real decision is parameter 6. The shared helper can only pick one value, so I still need to check whether any test depends on OperationsFixture's old 1. failureOf also gets a single sentinel, an empty QString, so the compression test's expectation changes to match. The OperationsFixture header loses its static declarations and pulls failureOf in with a using-declaration. Tests should confirm that the ids returned for users and categories are still the ones later queries rely on.